When the today listing for a shop is collected through the embedded browser, nothing checks that the result matches what the plain page fetch gives. The browser offers three versions of a page: the page as it is shown, a legacy serialisation, and the page as received. The offer data, the price cards or a robot check may be present in only one of them. Collection should still produce the right rows and prices. It should also notice a robot check wherever it appears, stop with the lock line and log the lock message, so that a blocked session is never mistaken for an empty shop.

The existing tests in this file drive ListingCollector through fake page sources that hand back one text per address, as in the RobotCheckAtAnItemAddress case. The browser path is different. A PageBrowser exposes DocumentMarkup, LegacyMarkup and ReceivedPage, and the source built on it probably goes through a helper such as BrowserFetch for the main load and OtherBrowserText for the other texts. I still need to confirm how those helpers choose between the texts and whether the collector looks at more than one of them. The risk is concrete: the data script may only be present in the received bytes, while the price cards only exist in the rendered markup. A robot check page may likewise be rendered over a page that arrived as something else, or the other way round.

I want to pin this down with a test that runs the real collector against a fake browser rather than a fake source. So I need a small FakeBrowser that keeps a map from address to the three texts and a current location, with LoadFinished always true. I also need a BrowserSource that adapts it to PageSource, with ProcessPendingEvents and EventPause doing nothing so the test never waits. The shop's first page only needs a page count of 1, so only pageNum=1 is visited. I set up the window in 店铺 mode at the shop address and call AddToList.

The cases cover the combinations that matter. In the first, the shown page carries both the data and a card priced "2" plus ".5", and the expected row has price 2.5, the offer link and the id. In the second, the data is only in the received page and the card's price has an empty fraction part, and the expected row has an empty price. That makes it clear the row still comes from the received data and that no half-formed price is made up. The last two cases cover a robot check that is shown, and one that is only in the page as received while the shown page is an empty today page. Both must leave no rows, a non-empty LockLine and kLock as the last log message.

A table-driven loop with SCOPED_TRACE keeps the failures readable. Each case builds fresh fake objects so no state leaks between runs. SetServiceSettings is reset at the start so the results do not depend on the order the tests run in. If the collector currently reads only one of the texts, the received-only cases should fail, and the fetch helpers will need changing to consider all three.